When module windows refresh, a selection survives even if its list does not offer it. The only source that gets cleared is one whose row lost its owner. So a control input can keep pointing at a mouse row that its list leaves out when mouse-as-audio is off. An output can keep a device that is not present, or a per-channel code where only whole devices are listed because a wave writer records it. Loaded files can carry the same values. After a refresh, and after loading a file, every selection should be one its list actually offers, so what the window shows matches what runs. Unlisted sources become none and unlisted device codes become -555. "Direction" is the exception: it stays even though no list offers it.

Today refreshSelectors applies a single rule to input sliders, control inputs and frequencies. If the row index is in range and that row has no owner, the selector becomes kSourceNone. That rule never asks what the list offers. It keeps mouse rows on a control input when mouse-as-audio is off, and it never touches device codes at all. The real test of a valid selection is the list itself, and sourceListEntries already builds it. So instead of copying its rules I check each source against that list, which cannot drift from what the window shows. I skip kMouseRowBase ("Direction") on purpose because files may name it. Frequencies only get checked when their def has a source.

Devices need to know what is present, and the registry does not know that. I let the caller pass it in together with the mouse-as-audio setting, as a small set of per-kind callbacks. If a callback is empty, that kind of device is unknown and its codes are left alone, so a missing input callback must not wipe an input code. A SoundOutput that a wave writer of the same module records offers only whole devices, so the check has to know about that case. A code that is not offered becomes -555, and -555 itself stays as it is.

The registry test should pin these down: an echo control input on row 131 drops to none; a gain slider on kMouseRowBase stays; an osc input slider on 140 stays. Echo output 5 becomes -555 and osc 102 stays. The writer's 99 becomes -555 because only whole devices are offered there. After I turn mouse-as-audio on, row 131 survives, and an input code of 7 survives because no input callback is set. The config-file tests need the same rules applied on load, so I still have to check that loading runs the refresh.